The main window's configuration-word, data-buffer and pin-test buttons (5, 6 and 1055) open nothing unless the caller plugs in handlers, so a user clicking them gets no dialog. They should open the configuration-word and data-buffer dialogs modally and a pin-test window modelessly. Each should exchange option bytes with the main window without losing what the user typed. The command line's screenshot mode should be able to render each of these dialogs.

Today the header declares three std::function members, openConfigurationWords, openDataBuffer and openPinTest. Each button's click runs one through OnSecondaryDialog after the header is built, but nothing fills them by default. I want the window to own default openers. The members stay as hooks, and the constructor sets them to new member functions. That way tests and embedders can still replace them. The configuration-word and pin-test dialogs both need to read the option-byte buffer and hand bytes back through ReceiveOptionBytes. A single OptionChannel() that builds that pair keeps them consistent and avoids giving the dialogs the whole workbench. The data-buffer view does get the workbench, and first prepares it so the image's header counts as the saved one.

The pin-test window is modeless, so OpenPinTest returns the OSset it creates, parented to this window so it lives as long as the window does. That brings an edge case. The pin-test window can answer after the user has edited the main window, so ReceiveOptionBytes must pull the controls into state and rebuild the header first. Otherwise refreshing the controls would undo those edits. The header needs only a forward declaration of OSset and the channel's header. Tests should render each dialog through the screenshot option and check that the configuration-word dialog's client area has the expected width.